Several of the updater's integration tests each carry their own private helper that starts the updater, sends it the configuration, answers the install request as the daemon would, waits for it to finish and gathers its status, messages and error output. The checker fault tests, the whole-run tests and the updater fault peer tests each have a near-identical copy, with slightly different record structs. I want one shared way to run the updater once under the scripted daemon, so the tests stop drifting apart, and any fix to how a run is driven lands everywhere at once.

In the checker fault tests today, run_once builds a local run_record_t by hand. It creates an updater_process_t, sends use_context(config) over its channel, and calls answer_run with install_response() and a lambda that forwards each message plus the process to an optional hook. It then stores finish(timeout_ms) as the status and copies updater.err. The struct also has two members: install_requested(), which scans for an INSTALL_UPDATES_REQUEST tag, and bytes_to_check(), which returns the first check message's bytes_to_check, or records ADD_FAILURE and returns UINT32_MAX. The whole-run tests have daemon_record_t and the fault peer tests have outcome_t, and each repeats the same send, answer and finish steps with small differences. Those differences are whether messages are kept, whether a hook is passed, and which answer is sent.

The cause is just duplication. Nobody put the shape of "one whole run under the scripted daemon" into the shared helper library, next to answer_run, so each test file grew its own. I'm moving run_record_t into the shared tavik_test namespace with status defaulting to -1, plus messages and err. I'm adding a run_updater function that takes the config, the timeout, an answer defaulting to install_response(), and a hook that gets the message and the updater_process_t, defaulting to none. Each timeout stays per file, since the whole-run tests use a longer one than the others. That's why it's a parameter and not a shared constant.

I keep install_requested on the shared record, because it's a generic fact about any run and reads naturally as a member. I also add a free install_requested over a message vector so code that only has messages can use it. bytes_to_check is different: it's about the checker's progress and calls ADD_FAILURE with the checker's wording. So I keep it in the checker fault tests as a free function taking a run_record_t, and change the call sites from first.bytes_to_check() to bytes_to_check(first). The other option was to put it on the shared struct, but that would push checker-specific test logic into a helper that every suite pulls in.

Edge cases to watch. The hook has to stay optional, and the lambda still checks it before calling so a null function is never invoked. The default answer must match what the fault peer tests used before: they called answer_run with only the channel and timeout, which probably means the header's default install_response(), so their behaviour should carry over. The outcome_t users didn't record messages before and now they will, which is harmless. The whole-run tests pass a refusal answer, and that still reaches the daemon side unchanged.

Other places need updating too. The checker fault tests' run_once becomes a one-line forward to run_updater. The whole-run tests drop daemon_record_t and return tavik_test::run_record_t. The fault peer tests' local run_updater wraps the shared one with their own timeout and returns the shared record. The header declares the struct, install_requested and run_updater with their defaults, and it needs updater_process_t declared before the hook's type.

No new test is needed, since this is test support. The existing suites are what has to pin it down: the status, err and install_requested checks must behave as they did, and the checker's bytes_to_check expectations (all_bytes, then 0u, and new_bytes across the failed save and the run after it) must still hold, which shows the messages still flow through the shared path.